The portfolio recalculation no longer reports its outcome as a bare message string. It now returns a structured result that tells an accepted run apart from a refused one or a database error. The export test fixture still checks for an empty string, so it needs to assert acceptance instead, the same way the other test suites now do.

The fixture builds a small history: two ENI trades and one TIT buy. It then asserts that RicalcolaPortafoglio returns an empty QString before running any export checks. RicalcolaPortafoglio now returns an Esito, with a messaggio field, rifiutato() and erroreDatabase(). Comparing that object against QString() no longer fits the return type. It also says nothing about which kind of failure happened. The shared test helper EsitoAccettato, from esito_prova.h, is what the other suites use. I include that header and wrap the call in ASSERT_TRUE. That keeps the setup's meaning: stop the fixture if recalculation does not accept the history. It also keeps every test file on the same idiom.

I could check esito.messaggio.isEmpty() directly. That would tie this fixture to how an accepted run is encoded, which the helper keeps in one place. Nothing else in this file depends on the return type. The engine tests already pin down that the message and rifiutato() agree.